A paged user list is being built on top of the roster. It shows users in arrival order, five per page. When a user leaves, the view is told only the id, and the record is already gone by then. The view can't tell where that user stood, so it can't shift its tiles or pages correctly. Views also need a way to look up a user's current position.

Today Roster::Remove finds the record with find_if, skipping the self record. It erases the record and then calls OnUserRemoved(user_id) on each view. Since the record is gone by then, a view can't compute the position itself. The new tile list (CLeftDlg) needs that index to know which page and slot became empty, and whether the later tiles move back. I'll capture the offset from begin() before erase and pass it along as a size_t. Asking views to keep their own copy of the order would duplicate state the roster already has.

I also want a const IndexOf(user_id) that returns the arrival position, or -1 if the user isn't there. Unlike Remove, it doesn't skip the self record. The interface and every implementer change with this, including the test double, which can ignore the index. A test should check that removing a middle user reports that user's index and leaves the later users shifted down by one.